Leveled logging can silently drop statements. The level check reads a shared threshold before the logger exists, so whatever the logger sets up when it is created never runs on that path. Statements made before anything else touches the logger should be judged against the logger's real state.

Today `threshold_` is a static atomic. It starts above every level and is lowered only through `update_threshold_locked`. `instance(int level)` compares against it before calling `instance()`, and the inline `enabled` does the same check without any call. So a program whose first log statement comes before anything has touched `instance()` gets nullptr. The logger is never created, and any appender it would install on creation probably never gets the chance to lower the threshold. I will make `threshold_` a member that still starts at the `int` maximum. `instance(level)` will fetch the logger first and then read the threshold from it with acquire ordering.

`enabled` cannot stay as a static inline read, so I will remove it. Every caller, and probably the logging macros, still needs a look. The cost is that a statement whose level is off now calls into the library, where the function-local logger is probably only a guard check. A test should log at an enabled level as the very first use and see it reach the appender. It should also pin that a level below the threshold, or any level while no appender listens, still yields nullptr.